When deleting a player file is refused because something is in the way, the log always says the obstacle is "not a file". That is wrong when the obstacle is a path component such as a symbolic link standing where a folder was expected. The message should name what was actually expected at that spot: a folder for a component along the path, a file at the name itself. Players and maintainers can then understand the refusal.

Right now the refusal message for a removal has the fixed form "Refused to delete '<name>': '<in the way>' is <kind>, not a file." The test in PlayerNameTest checks this for four cases. In one of them, "user://reg/linked/save.dat", the thing in the way is "user://reg/linked", a link in the middle of the path. Saying it is "not a file" is misleading, because what should be there is a folder. In the other three cases (a named pipe, a folder, a link at the name itself) "a file" is correct. So the ending of the message has to depend on where the obstacle sits: a component before the last one should be a folder, and the final name should be a file.

I want the log-writing code to choose the expected kind from the position of the obstacle, not from a separate hard-coded string, so the wording can't drift from the check. The LastFileError values InTheWay and InTheWayKind keep their current meanings. In the test I add a `wanted` field to each case: "a folder" for the link along the path and "a file" for the rest. The expected line becomes "... is <kind>, not <wanted>." and must be logged exactly once. The tree must still be unchanged afterward. Any other log messages built from the same template probably need the same look.